Cutting a grey or RGB PNG that marks one colour as transparent (a tRNS chunk) gives wrong pieces. The image library turns that colour into an alpha channel, so the samples are no longer those stored. For grey pictures of fewer than 8 bits it marks the wrong level instead. The pieces should hold exactly the stored samples and keep the same transparent colour. A BMP's embedded ICC profile should also survive into the pieces, as a PNG's does. A converted piece should keep its profile. Pieces must not change what the picture looks like.

Today `LoadPicture` hands a PNG straight to the library. The library reads none of gAMA, cHRM, sRGB or iCCP, so the program reads those chunks itself and passes them to `PieceSet::Save` as a ready-made string. That string is spliced in right behind the piece's IHDR. A tRNS chunk on a grey or RGB picture goes a different way: the library consumes it and builds alpha from it. For grey at 1, 2 or 4 bits it flags a level that isn't the one the chunk names. So the pixels we cut are not the pixels stored, and the piece loses its single transparent colour or gets it wrong.

The loader already keeps the library from seeing some bytes. `HideFromLibrary` flips one bit at each listed offset so "Exif" reads "eXIF". I want to widen that into general byte patches, each an offset plus replacement bytes. Then the tRNS chunk's type can be rewritten to one the library doesn't know, with a matching CRC, and the library skips it. The picture's colour chunks would record the transparent samples, the bit depth, and the chunk's offset and length.

Putting it back is harder than splicing in a fixed string. A piece may be converted before it is written, so its depth or colour type may differ from the picture's. The tRNS has to be expressed the way the piece's own IHDR and PLTE store it, and it belongs right before the first IDAT, after any PLTE, not right after IHDR. So `Save` should take the picture's `PngColour` and let `PngChunkInserter` build both insertions while watching the bytes go by, in place of a prebuilt chunk string.

While I'm in this header I'll also do the following:
- Let conversion in `Save` keep the ICC profile.
- Let `SaveBytes` take its bytes as several parts, so a JPEG piece can be written as its pieces plus an EXIF segment without gluing copies together first.
- Declare a pair of functions to read and set a bitmap's raw EXIF segment, as the loader attaches it.
- Note in the `LoadPicture` documentation that BMP reading now goes through the program's own reader, which is how its profile gets through.

Edge cases:
- Palette PNGs keep their tRNS as per-entry alpha, which the library handles, so only grey and RGB are hidden.
- Sixteen-bit samples must round-trip.
- A picture without tRNS must produce pieces identical to today's.
- JPEG or other non-PNG pieces simply don't get the colour.
- Inside `HideFromLibrary`, a patch can straddle a read boundary, so each byte has to be checked against the read window on its own.

The test should build grey PNGs of 1, 2 and 4 bits whose white level is transparent. It should cut them into left and right PNG pieces and check that the pieces' pixels match the source's. The pieces' tRNS must name the same level. An RGB case and an 8-bit case would be worth adding too.